The crypto schemes repeat the same argument checks, logging and AES framing in nearly every entry point. Each scheme's blob sealing and opening, and its CTR data encryption and decryption, carry their own copy of the data and key validation, IV handling and error logging. The copies can drift apart, and adding a scheme means copying them again. I want one shared path for validating arguments and for framing blobs and CTR calls. Every scheme must keep its exact behaviour: the same accepted key sizes, the same log messages and levels, the same output layout, and null results on bad input.

Right now each of DefaultCryptoScheme and FastCryptoScheme has its own encryptBlob and decryptBlob. Each one checks the data pointer and size, then the key, with a separate CLOG_ERROR and early completion(nullptr) for each check. Sealing then calls the protected helpers newIv and prependIv, which are declared in the scheme header. encryptData and decryptData in both schemes repeat a key check with CLOG_WARN before calling runCtr. encryptKey and decryptKey chain two such if-blocks each. The blob and CTR logic is the same across the two schemes. Only three things differ: the module operation (Aes256 versus Aes128 GCM or CTR), the key-size rule, and which of kKeySize or kShortKeySize it compares against.

runCtr already takes a pointer to a CryptoModule member, so I'll extend that pattern. I'll rename the alias to CipherOperation, since GCM and CTR share the same signature. I'll add free sealBlob and openBlob functions in the anonymous namespace next to runCtr. That is simpler than keeping newIv and prependIv as protected members, because nothing but the blob path uses them and the IV lifetime is easier to see in one place. Each scheme keeps its own rule for keys by passing a bool keyFits that it computes itself. Fast keeps requiring a full kKeySize key to seal but only kShortKeySize to open or to run CTR, and Default requires exactly kKeySize. The explanatory comment about Fast's sealing key stays where it is.

The repeated if-blocks become calls to checkArguments, which takes (condition, message, level) entries. I probably want it to log the failing entry's message at the given level and return false, so the messages and the error level stay as they were. I need to check how it behaves when several conditions fail at once. The old code stopped at the first failure, so it should at least report that one first. The entries keep the old order: data before key, and key before cipherKey. CryptoManager is being moved to the same helper, which is why a shared header makes sense.

Edge cases come from evaluation order. keyFits is computed by the caller as "key && ...", so a null key never gets dereferenced. key->data() is only reached after the check passes. The data check in sealBlob still rejects a null pointer or size 0. openBlob still demands size strictly greater than kIvSize, so a blob that holds only an IV is rejected before any subtraction can wrap. runCtr keeps its CLOG_WARN "Invalid key", so the data paths keep logging at warning level. In sealBlob, the IV is held by a shared_ptr captured in the completion, so it lives until the crypto thread has read it. The CTR counter block already relies on the same idea.

Other changes follow from this. The header drops the Iv alias, newIv and prependIv, along with their comment. The now-unused includes need checking: CryptoManager no longer needs <array> or <cstring>. The test file's local copies of pattern and referenceGcmOpen move into the shared test support header with derOf, and its local bytesFromHex is dropped, so every crypto test can use them.

Tests should pin down behaviour, not structure. Sealed blobs from both schemes must start with a kIvSize IV, and referenceGcmOpen must open them with the right key width: 32 bytes for Default and 16 for Fast. CTR output must match referenceCtr at nonzero offsets. Each kind of bad input must give a null completion and the expected message at the expected level: null or empty data, a blob no longer than the IV, null keys, and wrong key sizes. Fast should reject a short key for sealing but accept it for opening. A test with both data and key invalid will show what gets logged.